The trainer has no way to see what the game as currently set up actually earns or risks. A player who has tuned the house rules, the count and a bet ladder can only guess at the expected win rate and the swings. What is wanted is a simulation window, opened from the statistics menu with its own shortcut like the other stats windows. It should play the current game on worker threads without freezing the trainer, and it should stay open while the user keeps working.

Right now the main window's stats menu opens Hand, Count and Error Stats and Progress. Each is a modeless window kept in a QPointer member, built on first use and brought forward with Open. Progress is on Ctrl+4. Nothing in the menu runs the game at scale. Without that, a ladder the user builds in the strategy editor can't be judged by what it returns.

The simulation window will follow the Progress pattern. I add a simulationWindow_ QPointer<QDialog> in the header, an OpenSimulation slot wired through the same statsWindow helper on Ctrl+5, and lazy construction with the engine's state, the data folder, the progress writer and this as parent. I'm not making it a modal dialog, because a long run would block the trainer. The QPointer matters: if the window is closed with delete-on-close, the pointer nulls itself and the next open builds a fresh one. The comment says it shows the game as it is when brought forward, so Open should probably re-read the state each time rather than snapshot it at construction. The window probably wants to write a tuned ladder back. For that the strategy editor gets SaveLadder, which fills the ladder boxes, runs the same checks as Save, saves in place, and restores the tables on refusal or failure.

Teardown order is the risky part. The window runs worker threads and is handed progress(), so I delete it explicitly in the destructor alongside the progress window. That happens before the history's writer goes, and before the child windows are torn down. Tests should check that the menu action exists, that the shortcut opens it, and that a second trigger reuses the same window. Destroying the main window with a run in progress must not crash. SaveLadder should leave the tables unchanged when a box is refused.